When the log file can't be written, or can't be opened, the notice on standard error always ends "Logging to standard error." That is wrong with system::console on, because the lines then go to standard output. The notice should name where the lines actually go, so users know where to find them.

Today log_to_stderr prints "Can't %s log file '%s': %s. Logging to standard error." whatever the console flag says, then sets to_stderr_. When console is set, the lines keep going to standard output, so the notice is wrong in that case. On the open path there is a second problem. open_log calls log_to_stderr before open_console runs, so console may not be settled yet when the notice is printed. I will replace it with lose_file, which picks "standard output" or "standard error" from console. In open_log I record the failure and report it only after open_console. Opening through open_file_stream can also return its own refusal text, for example for a named pipe. I use that text when it is there, and fall back to the strerror form when it is not. give_up_file passes an empty refusal.

The log unit test loops over console false and true. It should expect the tail "Logging to standard output." when console is on and "Logging to standard error." when it is off. The lines themselves go to stdout or stderr to match. The process test for a blocked save folder should check the full sentence in both modes.